The write checks before erasing look at all of Buffer 1, stale bytes included. After a raw file larger than 64 KiB, a small HEX image is refused as too big. An image of only 0xFF is refused as "no file". Failed or empty loads can still be trusted. The checks should judge only what the last load actually placed.

Right now ImageFitsChip copies the view into Buffer 1 and scans back from kImageBufferSize for the last byte that isn't 0xFF. A HEX load only prepares the chip's 64 KiB, so bytes from an earlier raw load beyond that still count. An all-0xFF image makes end zero and is taken as nothing loaded. The session keeps no record of what the last load set, or whether it succeeded. LoadResult needs a span field: kChipSpaceSize for HEX, kImageBufferSize for raw, 0 when buffer1 was untouched. LoadBuffer1 keeps a span member when the span is above zero, and sets m_nImageLength to the length on success, or -1 otherwise. The span defaults to kChipSpaceSize so that view edits still count before any load.

The scan then stops at m_nImageSpan. The empty-image refusal fires only when nothing was found and m_nImageLength is at most zero, so a real blank image is erased and written as nothing. The alternative is clearing all of Buffer 1 on every load. That would touch the converter, and it still would not tell a blank image apart from no image. A test should load a raw file over 64 KiB (refused), then a small HEX (erase and write), then 256 bytes of 0xFF (erase and write), then an empty file ("请先打开文件.").